When the modulation step runs LFOs for a batch of voices, each voice's values land per voice and are then copied one voice at a time into the per-LFO source rows that routing reads. This per-voice copy costs time on the audio thread, in exactly the common case where every LFO is read. The step should be able to write each LFO's values straight into a caller-given row, one float per voice. Entries past the voice count must be zero, and the bits must match the scalar result on every instruction set. Masks and values must stay unchanged.

Today the AVX2 kernel steps two voices per register and leaves `values[k]` as four floats per voice: three LFOs and an unused fourth lane. The engine reads those back voice by voice to fill the routes' source rows, which are laid out LFO by LFO. The SSE2 kernel will do the same layout change with one 4×4 transpose per group of four voices. For AVX2 I want the whole transpose done in registers from the four pair loads. I use `_mm256_loadu_ps` because `values` only promises 16-byte alignment.

Per 128-bit half, unpacklo/unpackhi of (v01, v23) and (v45, v67), followed by `_mm256_shuffle_ps` with (1,0,1,0) or (3,2,3,2), gives LFO 0, 1 or 2 for voices in the order 0 2 4 6 1 3 5 7. A single `_mm256_permutevar8x32_ps` with (0,4,1,5,2,6,3,7) puts that right. The fourth LFO lane is simply never shuffled out. I could instead do two 128-bit transposes and then write halves, but that doubles the stores and splits each row. One permute per row is cheaper, and the rows stay whole 8-float stores.

Lanes past `count` may hold stale values from an earlier, larger call. I mask them with a `cmpgt` of `count` against 0..7 and AND the row with it. This zeroes those lanes and keeps the bits of live lanes exactly. The kernel calls this only when `valueRows[0]` is non-null, after the masks are set. Voices whose lanes land in `valuesOutside` get wrong row entries from the table read, so the engine probably has to overwrite those voices' rows after `finishLfoLane`. The engine should use rows only when every LFO is read and all voices fit in the lanes. A test should run every instruction set and every count from 1 to `kLfoLaneCount`, with the values and rows pre-filled stale. It should then check that each row entry matches `plain.values` bit for bit, or is 0 past the count, and that both masks equal a run without rows.